A sound effect played while the mixer device is resting starts late. The open finishes first, and a sound server queues silence at the device's start. The effect should go into the first buffer, sound exactly once, and never be lost when it arrives while the open is finishing.

Today, when the device rests, `MixerEffectPlayer::play` checks the file, stores it in `waiting_` and calls `device_.wake()`. `playWaiting` later starts it through the `onOpen` listener, which `MixerDevice::finish` runs on the game's thread. By then the silence the server queued has gone ahead of it. The device is moving the listener to the opening thread, right after `openNow` succeeds. That means `playWaiting` now runs off the game's thread and touches `waiting_`, and probably `loaded_` through `playNow`. So I guard both paths with a mutex, and I read the file in `effectFile` outside the lock.

There is a new race. The open can end between `play`'s `isOpen` check and the store into `waiting_`, and then nothing would start the effect. After waking, I check `isOpen` again and call `playWaiting` myself. The lock and the reset of `waiting_` make sure the effect starts only once. A test should cover an effect played while resting sounding once, including when the open finishes mid-call.